The vehicle-design manikin and tire-envelope builders never get registered with the host when the Stamvik loader runs. Today the loader covers only die design, die engineering and tooling. The result is that users cannot create or open features that depend on those two builders. Both builders should be registered as part of the same ordered load sequence. They should come after all the existing tooling entries, so the earlier ordering guarantees still hold.

The loader declares each registration entry point with STAMVIK_LOAD_STEP(namespace, function). It then walks the constexpr kLoadOrder table of LoadStep pairs, each a fully qualified class name plus a function pointer. The comment above the table fixes the order: die design in source-file order, so the nine body builders reach the host before their superclass, then die engineering, then tooling. The VDJA builders have no declaration and no table entry, so they are never loaded. The fix is to declare VDJA::LoadManikinBuilderRegistration and VDJA::LoadTireEnvelopeBuilderRegistration with the same macro and append their entries at the very end of the table.

I append rather than interleave because the existing order is load-bearing for the body-builder superclass case. Putting vehicle design last cannot disturb it. Nothing in these lines suggests the VDJA builders depend on earlier groups, but last is also the safest spot if they do. I also update the ordering comment and add a short one in the table so the new group reads as intended.

The VDJA registration functions must actually exist and be linked into this module. That still needs checking, since the macro probably only forward-declares them. A test should confirm both class names are registered and that they come after KTX::Tooling::DieEngFormTaskBuilder in the load sequence.